When I open a different OPT file, or a scan fails, the window still looks as if the earlier scan were live. The status line keeps the old instruction, such as the illumination one. The preview keeps the previous file's texture, and changing the colour tolerance, the light or the view draws it again as if it belonged to the new file. After a failed scan the button does not return to SCAN and the status line does not say what to do next. In both cases the window should show a clean slate: no old texture, SCAN on the button, and the scan prompt in the status line.

Today `ApplyReset` clears the texture lists quietly, sets whether the extract-texture menu is enabled, and updates the edit menu. It does not touch the status line, `texture_`, the picture in `bmpholder_`, or `state_.TexWidth` and `TexHeight`. The loaded texture therefore outlives the file it came from. Any control that redraws from it, like the illumination tolerance box, brings it back. On the scan side, `ScanTextures`, `ScanTextureSets` and `ScanCloaking` only act when `Guarded` reports success, by calling `FinishScan`. On failure they do nothing. In `ScanTextures` the list has already been cleared by then, but the button and status line are probably left in whatever state the scan put them.

Clearing only the picture would not be enough, because the redraw paths read `texture_`, not the widget. So the reset has to drop `texture_`, clear the picture and zero the stored texture size. `bmpholder_->ClearPicture` and the texture type likely need the texture view header, which still needs checking. For failures I want one `ScanFailed(button)` helper that every scan path calls. It sets the caption back to `kScan`, enables the button only when `HasFile()` is true, and shows the prompt. Each path then reads as success or failure with one call, rather than leaving the failure branch empty in three places.

The prompt needs care. The start-up status text already begins with "Select OPT from directory, then press SCAN" and continues after a line break. Setting the prompt unconditionally would cut that start-up text down. So `ShowScanPrompt` only writes the prompt when the current text does not already start with it. Both the reset and the failure path go through it, so the wording lives in one place. The declarations go in the header next to `FinishScan`.

The test should scan a real model, select a texture so the status shows the illumination instruction, then switch to a second file. It should check that the status equals the scan prompt and the `bmpholder` picture is null. It should then type into `illumcolortolerancebox` and confirm the preview stays empty, which catches a stale `texture_` even after the picture is cleared. Finally it should overwrite the second file with a few bytes that are not a model, press `illumbutbegin`, and check that the caption reads SCAN and the status is the prompt again.